In the room's user list, the Files column is too narrow to show large file counts. With bigger or system-chosen fonts, a share of millions of files gets truncated. The column should open wide enough to show a count like "9,999,999" in whatever font the desktop uses.

Today the constructor sets every column's width from the fixed pixel values in columnHeaders. That works for the font the widths were tuned against. A larger desktop font, or high DPI scaling, makes a seven-digit count with thousands separators overflow the Files column, and Qt elides it. Bumping the fixed number in the table would only move the problem, since any constant is still blind to the font. Instead, after the generic loop, I measure a representative worst case, "9,999,999", with the list's own fontMetrics().horizontalAdvance. I add some padding for cell margins and apply that width to filesColumn.

I keep a floor of 65 via std::max so a tiny font never makes the column narrower than a sensible minimum. That needs the <algorithm> include. The other columns keep their table widths. A test should check that filesColumn's width is at least the measured advance plus padding, and never below 65.